The test that keeps 32-bit pictures without alpha painting as they always did covers too few inputs. It checks filler bytes in plug-in pictures with 40- and 108-byte headers, and a bitmap file whose alpha bytes are all zero. Three cases a user can meet are not pinned down. A bitmap file may declare an alpha mask other than 0xFF000000. A header may be BI_RGB yet still carry an alpha mask. A plug-in may say its picture has alpha while every fourth byte is 0. In all three the picture must paint opaque, like a 24-bit one, in every placement, and must not come out partly or wholly see-through.

Today `WriteBitmapFile` writes a 124-byte-header bitmap that is always BI_BITFIELDS with an alpha mask of 0xFF000000. A single `zeroAlpha` bool picks between two kinds of fourth byte. Without it, the byte is real alpha from `AlphaAt`, and pixels whose alpha is 0 are whitened. With it, every fourth byte is 0 and the colours are kept. The opaque test feeds two plug-in pictures with filler bytes plus that zero-alpha file through placements 0 to 6. It compares each against a 24-bit reference.

The cases I want need a third kind of fourth byte. The byte holds the `AlphaAt` values as plain filler, and the picture's own colours are never whitened. This matters because filler that includes 0 and partial values would visibly change the picture if anything read it as alpha. A second bool beside `zeroAlpha` would allow a combination that means nothing. So I am replacing the bool with a three-way choice: alpha, filler or zero. The existing zero-alpha call becomes the zero choice, and the default stays alpha, so the other callers keep their behaviour.

`WriteBitmapFile` also gains the compression and the alpha mask as parameters. They default to BI_BITFIELDS and 0xFF000000, so existing files come out as before. With them I can write a V5 header marked BI_RGB that still holds an alpha mask of 0xFF000000. Its masks should mean nothing, so its fourth byte is filler. I can also write a BI_BITFIELDS header whose alpha mask is 0x80000000, which is not the full top byte. Both get filler bytes and should paint exactly like the reference. Whether the loader already ignores the mask in these two headers still needs a look. If it does not, bringing it into line belongs with this work.

The plug-in side needs the same zero-alpha case. The shared test-picture helper gets a new spoil value, `kSpoilZeroAlpha`, under "32 bits: every fourth byte 0, the colours kept". In the 32-bit writer, that spoil forces the fourth byte to 0 and stops the kAlpha whitening, so the colours survive. The header comment for field 11 widens to say the header or the bits can be spoilt. In the test I build `AlphaPicture(2, kAlpha)` with this spoil and write it as "zero-alpha.brm". That is a picture flagged as having alpha whose alpha is empty, which must count as written without alpha.

The test comment grows to name the new inputs. Beside "filler0.brm", "filler1.brm" and "zero-alpha.bmp", the list now holds "zero-alpha.brm", "rgb-masks.bmp" and "half-alpha-mask.bmp". Every entry still runs through the same placement loop with its own trace, so a failure names the file and the placement.

What the test pins down is that none of these inputs differs from the opaque 24-bit reference in any placement. I need each case to exercise what I think it does. The filler files must really carry zero and partial bytes and keep their unwhitened colours, or a wrong alpha reading would go unnoticed. The zero-alpha plug-in picture must really set the alpha flag, or it would only repeat the filler cases.